The exact renderer steps every chain and chooses every map one iteration at a time in plain code. That leaves the processor's vector lanes unused on the hottest loop. We want a lanes path, eight at a time on processors that have AVX2, that gives the same picture and leaves the same random sequence bit for bit as the plain path. For that, the prepared maps class has to let a caller reach its map choice, its maps and its cumulative weights, and its base point draw, without going through its own random generator.

Right now PreparedMaps::choose does everything inside itself. It scales r by the total weight m_cumulative[m_count], rounds that product to Real with inPrecision, counts the entries strictly below it with a branch-free loop, and falls back to previous when the count is zero. randomBasePointNumber draws its own number from the RandomGenerator and maps it to 1..basePointCount. Code that wants to draw a whole block of random numbers up front, and then work out choices in vector lanes, cannot reuse either of these. The counting is private to choose, and the base point draw is tied to random.next().

I plan to pull the counting out into a free template, entriesBelow, over a pointer, a count and r. The lanes code can then name that as the reference its gather-and-compare must match. The comment about weights being non-negative, about the count being the last index below, and about NaN giving zero moves along with it. choose keeps its fallback and calls a member entriesBelow(r) that forwards to the free one. Similarly, I split randomBasePointNumber into a wrapper around a new basePointNumber(float r), so a pre-drawn number yields the same base point. I also need accessors: count(), map(k), and cumulativeWeights(), which gives entries 0 to count(). With those, the stepping code can copy the maps into its per-lane arrays.

I keep the scalar arithmetic exactly as it is: the double product, the rounding to Real, the strict less-than. The lanes path has to reproduce it bit for bit, including NaN totals giving zero and r near 1 against ties in the table. Zero-weight maps produce equal cumulative entries, and the strict comparison must count them the same way.

Other places have to follow. The block renderer switches to drawing a block of numbers in iteration order. The fuzzer runs both stepping modes. The random generator gains a fill that must match repeated next() calls. Tests should pin down that countEntriesBelow in both modes agrees with entriesBelow, including edge weights, and that fill leaves the generator where the draws alone would.